The settings dialog is a frameless window, so it has no system title bar and users cannot move it around the screen. Clicking near the top of the dialog and dragging it with the left mouse button should move the whole window along with the pointer, as a normal title bar would. Without this, the dialog stays wherever it first opens, which may cover content the user needs.

The dialog is frameless, so it has no window-manager title bar to grab, and probably nothing in SettingsDialog handles mouse presses or moves to reposition itself. My plan is to track the drag in the dialog's own mouse handlers. A left-button press records the global cursor position. Each move, and the final release, shifts the window by the distance from the last recorded position and then updates that position. The release then ends the drag. I prefer this to handing the move to the platform, for example with startSystemMove on the window handle. A platform move depends on the windowing system and does not respond to synthetic events, so it could not be checked in a headless test. Working from deltas of global positions also keeps the motion correct while the window is moving under the cursor, because widget-local coordinates shift with the window.

The test puts the dialog at a known position and sends a press, move and release straight to the dialog with QApplication::sendEvent, using global coordinates near the top of the window. It checks that the move shifts the position by exactly the pointer delta. It then checks that the release applies its extra distance from the last move. The test does not cover drags that begin on child widgets. Whether clicks on the tab labels reach the dialog or are consumed by them still needs a look, since it decides where a drag can start.